The admin tool can save a report as a prepared-report file, but nothing in the tool can turn that saved file back into output. I want a command, "render", that takes a saved prepared-report file and draws it into a PDF or on paper. The result should match what the report command produces directly, on the same paper. A damaged file should be refused with an error and exit status 1. Any existing PDF of that name must be left untouched.

Right now the dispatcher in run() knows init, export, import, report and the other commands, and the usage text lists them. Only the report command paints. So main() asks ReportCommand::needsGui about argv[1] and, when it says yes, switches to offscreen rendering if there is no display before creating the application object. A saved .rpf file can be opened by the preview, but the tool can't print it or turn it into a PDF without producing the report again.

I'll put the new command in its own unit, RenderCommand, with run() and needsGui(), rather than adding another mode inside ReportCommand. Rendering needs no database and no report arguments, only a file and a target. In main() I hold argv[1] once and check both needsGui functions, so render also gets a GUI application with the offscreen fallback. The usage text gains a render line. Tests should check three things. A rendered PDF has the same text lines and page size as a direct --pdf run, and it replaces an older file. A crafted page or a header whose page count says zero gives "Not a valid prepared report file: " and exit 1. In that failure case the existing PDF keeps its contents and no stray file is left in the folder.